The designed wage table can only be exported as CSV. In a spreadsheet, every figure then arrives as text, or the program's own guess. A title starting with "=" can even be taken as a formula. Users want to save the same table as an Excel workbook instead. The title and the two heading lines should stay plain text. The ages, amounts, steps and averages should be real numbers, with the amounts shown in yen with thousands separators. The content should match the CSV cell for cell. Existing CSV output must not change, and tests should confirm both formats.

Today wageTableCsv builds the output text directly. It writes the title through platform::csvLine, then two fixed heading lines (the five design labels, then "年齢,職能給,格差" repeated five times). Next comes one line per row number, with age, amount and step for each design, and finally a line of averages per design. The cells exist only inside that function, already joined into CSV text. There is nothing a workbook writer could reuse without parsing the CSV back.

My plan is to split it. wageTableCells returns the same content as a vector of QStringLists, one per line, with the heading strings simply split on commas. wageTableCsv then just runs each list through csvLine. The existing byte-for-byte CSV test and the zero-amount test pin down that the CSV stays identical. The alternative is a second formatter that duplicates the row and average logic. That invites drift, for instance in how an average of 0 prints as "0" or how three empty cells stand for a design without rows.

writeWageTableXlsx takes those cells and builds a platform::XlsxSheet named 賃金表 with three header rows. The first three lines become text cells unconditionally, which keeps a title like "=設計" from being a formula. The later lines go through XlsxCell::fromDisplayText, so numeric strings become numbers and "平均" and empty cells stay as they are. Where a cell turned out numeric and its column index modulo 3 is 1 (the 職能給 column of each design), I set the format "#,##0". Steps and ages stay unformatted. I also want an exportWageTableXlsx that mirrors the CSV export. It should check freshWageTable with the same "no data" message, show a busy cursor and write the file. The header needs an include for platform/XlsxFile.h, and a declaration of the new functions probably needs adding wherever wageTableCsv is declared. The UI entry that offers the choice of format still needs a look.

For edge cases: the average row mixes text and numbers. An empty average step, for a design with a single row, must stay an empty cell, not a zero. Zero amounts must still be numbers. The title row holds a single cell while the others hold fifteen.

The test lifts the row-building lambda into a shared helper with an optional step argument, so both tests use it. It writes two rows of design 1 (amounts 200000 and 202470, step 100) to a temporary directory. It reads the file back with platform::readXlsxTable and checks several things. The header is exactly the text "=設計". There are five rows below the header. The column-heading line reads 年齢, 職能給, 格差. The first data line reads 20, 200000, 100, followed by 0, which comes from the zeros written for the designs without a row. The average line shows 平均, 201235, 2470, numbers that come back through the reader.